The form pages for Schedule SE, Form 6251 and Form 2441 are tied to one process-wide set of computed figures. Their worked-out fields point straight at a global object, and opening one of these forms recomputes and reads that global. So two returns cannot be kept apart, and tests cannot run against a return of their own. These pages should show and refresh the figures of whichever open return they are run for, the same way the 1040 and the other schedules do. What each page shows and where it shows it must not change.

Today each figure field on these three pages is built by `figure`, which takes a `display_text&` and wraps it with `calc_text`. A file-level alias `f` binds to the global `other_forms`, so every entry such as `f.se_tax_text` or `f.amt_text` captures the address of one specific array. The page tables are static vectors filled during static initialisation, so those addresses are fixed for the life of the program. `run_line_form` then calls `compute_return()` and `other_forms_texts(other_forms)` on the globals and hands the form to `run_schedule(*form, 0)`. The table, the computation and the display all assume a single return.

That assumption is why the pages cannot follow per-return state. A raw pointer baked into a static table can only ever name one object. The text reference now records where a text lives instead: a source plus an offset within that source's struct. The pages have to describe their figures that way. There is also a small mismatch in the current code. These texts belong to the other-forms state, not the main calculation, yet they go through `calc_text`. Under the new scheme that would resolve the offset against the wrong struct, so they need the form-figures source that `form_text` gives.

So `figure` will take a pointer to a member of `other_forms_state` and build the field with `form_text`. The alias `f` goes away, and each entry names its member, such as `&other_forms_state::se_tax_text`. I considered building the page tables per return so they could hold pointers into that return's state. But these tables are shared definitions that `line_form_for` hands out, and rebuilding them per return would duplicate data that never differs. I also considered keeping the globals and swapping their contents in and out. That keeps the hidden coupling the change is meant to remove. A member pointer turned into an offset is resolved when the field is drawn, against whatever state it is drawn for, and that fits the static tables as they are.

Some details need care. `member_offset` measures the offset on a static default-constructed probe, so `other_forms_state` must stay default-constructible. The size stored is `sizeof(display_text)`, which matches what these fields owned before, and the display width of 10 and the `display` colours stay as they are. Dropping the alias also removes a static-initialisation dependency on the global `other_forms` from this file. The label strings, such as `se_line2.c_str()` and `lasting_text(...)`, are untouched.

`run_line_form` gains the return it works on. It computes that return, fills `ses.other_forms`, and passes it to `run_schedule`. Every caller of `run_line_form` then has to pass the session; I still need to look at where those callers are. Elsewhere the printed-forms list already names these same members through `form_text`. The PDF test picks out `care_rate_text` by comparing text references, so a reference built here must compare equal to one built there for the same member.

A test should pin down that, for a session with self-employment, child-care or AMT figures set, each figure on these pages shows that session's `other_forms` text and no other. It should also check that the PDF page layouts read the same as before. A second session with different figures would show that the pages no longer share a single global.